Each tick the live updater reads the vendor's reply and rewrites the import file, but it only tells the rest of the app when AmiBroker took the file. The feed health display therefore cannot tell a refused key, an expired key, an empty or garbage reply, or quotes for other symbols apart from real quotes. It also cannot show that the import file could not be written, or why. Both facts should be reported every tick. The import file must also never be left half-written: a failed rewrite should leave the previous content whole.

Today `updateDataAmi` opens the quote file and the import file side by side. It reads the reply, selects lines that each end in "\n", and writes them through a text-mode, unbuffered handle so that the platform supplies "\r\n". It then cuts the file to `importFile.pos()`. The only result that leaves the function is `imported(lineCount)`, where the count is taken from the "\n" bytes. If the import file fails to open, the reply is not even selected. If a write fails partway through, the file holds some new bytes over an old tail. Only the `written` flag and the file's error state stop that file from being imported, and the system's error text is dropped.

I want the reply's meaning and the write's outcome reported as signals. I'll count while selecting: `selectLines` fills a `LiveImport::Tally`, and the updater emits `replyRead` with the reply and whether the selection is empty. An empty selection has to be told apart from "only other symbols". I'll emit that before any file work, so a broken disk does not hide the reply. For the write, I'd rather not keep text mode. Growing the file to its final length before overwriting anything, so that a full disk fails while the old content is still intact, needs the exact byte length in advance. Text mode changes that length as it writes. So the selection itself produces `NativeLineEnd`, and a new `LiveImport::rewriteInPlace` does the binary rewrite and returns the reason on failure. `importFileWritten` carries that reason, stored in `m_importFileError`. `imported` then reports `tally.selected`.

I'll close the quote file in its own scope. The header needs the signals and the member. Whoever connects the updater to `FeedHealth` probably needs to be wired to the new signals, and that still needs a look. Tests should pin down `rewriteInPlace` for shorter, longer and equal content, and the old content staying intact on failure. They should also cover the tally counts and first line for mixed, refused and empty replies, plus native line ends. The feed health tests should drive the named replies.